The test helpers that convert a manuscript to HTML and to XML are two near-identical copies of the same setup and checks. Any change to that shared path has to be made twice, and nothing lets a test choose the output mode as a value. One shared path is wanted.

Today ToHtml and ToXml each build a DocumentConverter, expect SplitLines to return 0, and convert into a fresh string. Each then expects a non-negative status and returns the string. The only difference is whether ConvertToHtml or ConvertToXml is called. I will add one helper that takes the text and an OutputMode and picks the call with a ternary: Xml goes to ConvertToXml and anything else to ConvertToHtml. It stores the status in an int32_t and checks it once.

ToHtml and ToXml stay as thin wrappers with the same signatures, so existing callers need no edits. The output each returns does not change. I prefer this to overloading or a boolean flag because OutputMode already names the two modes. A test that loops over both modes can then pass the enum directly.